When a save file exists but can't be read, start-up treats it badly today. It probably starts a game that may later save over the player's data, and it never says why. Instead the game should report the problem on an error stream, keep the console open so the player can read it, and exit with a non-zero status without touching the file.

Today runGame first asks hasSavedGame() and then calls loadGame(hero) with no way to report a failure. A save that is present but broken therefore either passes for a good load or drops to the introduction path, and the later play could save over it. I will have loadGame take an error stream and return one of three outcomes: none, loaded or unreadable. That replaces the separate existence check, so the file is read once and there is one source of truth. runGame needs the errors stream passed in. On unreadable it pauses and returns 1 and plays nothing. On loaded it keeps the existing greeting and menu path. On none it plays the introduction as before.

Every caller has to pass an error stream. That means main gets terminal.errors, the fuzz harness gets its discarding screen, and the tests get screen.errors. Test helpers that called loadGame directly now check that the result is loaded and that the error text is empty. In these start-up tests only the signature changes, and exit status 0 stays pinned for the normal paths. A separate test should still cover an unreadable file: it should check the return value of 1, the single pause, and that the file is left unchanged.